On a terminal larger than the program's 80-column screen, the screen sits pinned to the top-left corner. The rest of the window is left unused and looks lopsided. The program also ignores the mouse entirely: clicks and the wheel do nothing.

The screen should be shown centred in the terminal, and it should move to its new centred place as soon as the window is resized. Left clicks and the wheel should reach the program as input, given in the screen's own cells. Anyone who wants the terminal to keep the mouse must be able to turn this off by setting VALMOR_MOUSE=0. Every way the program ends must hand the mouse back to the terminal.

Today `paint()` writes each row at terminal row `r` and column `start`. It places the cursor at `cursorRow`/`cursorCol`, clamped to the terminal. So the program's screen always starts at the top-left cell, and a larger window only adds empty space on the right and bottom. The fix for placement is a single offset: half the spare rows and half the spare columns, never negative. Both painting and mouse input need this same number. I will make it a free function, `centredOffset`, so it can be tested with plain numbers. `Impl::offset()` will then feed it `termRows`, `termCols`, `needRows()` and `kScreenCols`.

Because the offset depends on `needRows()`, a screen taller than 25 rows shifts naturally. When the offset changes after a resize, the old cells become stale. A full paint already starts with `werase` when `sentValid` is false, and that clears the area around the screen to the terminal's own colours. I still need to check that the resize path drops `sentValid`, so that the screen moves to its new place at once.

For the mouse, I will ask the terminal for xterm mode 1000 (presses and the wheel) together with 1006 (SGR encoding). SGR has no column limit and tells a press from a release. The terminal type's own mouse entry points curses at its own decoding, which I don't use. So in `startMouse()` I redefine the prefix "ESC [ <" as a private key code: first undefine it, then define it as `kSgrMouseKeyCode`. `mapKeyCode` then reports `KeyAction::Mouse` for that code. `fetch` hands off to `readMouseReport`, which reads the rest of the report byte by byte up to 'M' or 'm'. A report arrives in one piece, so if a byte is late I poll briefly, then give up. I also give up on a key code or a non-ASCII byte, and I cap the length. A Ctrl-C inside the report must still end the program, as it does in a normal read. Parsing is done by `mapSgrMouse` in the keymap file. It subtracts the offset, so a click beside the screen comes through with negative or out-of-range cells and callers can see it lies outside. It accepts only the left-button press and the two vertical wheel directions. Releases, modifiers, motion, other buttons and the sideways wheel are dropped.

Giving the mouse back matters as much as asking for it. The restore sequence the session replays on abnormal exit gets the off sequence at its front. `restore()` writes it after `endwin()`, and `resumeBytes` turns the mouse back on after SIGCONT. If mouse reporting were left on after exit, the user's shell would receive garbage. Whether to enable the mouse is decided once, in `mouseWanted`. An explicit `Options::mouse` wins. Otherwise it is on unless `VALMOR_MOUSE` is exactly "0".

`keyWaiting()` needs care. A mouse record is put into `pending` but is not a key. Loops that poll for Esc to stop a report must not then block in `readKey`. So `keyWaiting()` stores mouse records but returns true only when a real key is queued or fetched.

Tests should pin down `centredOffset` for an exact fit, odd spare space, a too-small terminal and a tall installer screen. They should check that rows and the cursor are painted at the offset escape positions after a resize, and that they move on a second resize. They should cover SGR parsing, including large coordinates, releases, other buttons and clicks outside the screen. They should check that a lone mouse record is not reported by `keyWaiting()` but is still returned by `readKey()`. Finally, they should check that the on/off sequences are emitted by default and never emitted when the option or the environment turns the mouse off.